The account object exposes its document state as public, writable members: the cheque number, the last entry date (day, month, year), the list of known descriptions, and more. Any window can change these directly, so whether the account counts as modified depends on every caller remembering to mark it. We want these values to be readable from outside but changeable only through the account's own operations, and those operations should decide when a change marks the account modified. The entry tests must keep checking the same behaviour through the read-only interface.

Today the entry tests read the account's state straight off public members. They check `registre->numerocheque`, `joursaisie`, `moissaisie` and `anneesaisie`, and they read the known descriptions through a `Descriptions` member followed by `.Texts()`. Those members are plain writable fields on `Compte`. The header already applies a stricter pattern to two things: `ListOperation` and `bmodif` are const references, so outside code can read them but must go through the account's methods to change them. Everything else in the document sits next to them with no protection.

That is the real problem. The entry window, the automatic-operations window and others can write to these fields without going through the account. The modified flag then only stays correct if each of those callers marks the account itself. I want every document value to be read-only from outside, with each change routed through a method on `Compte` that knows whether the change counts as a modification. The entry date and cheque number are the clearest case. The entry window proposes them, and it is the entry that follows which marks the account modified. Storing the proposed values alone should not.

I could repeat the const-reference trick for each string. Instead I am using const accessor methods: `NumeroCheque()`, `JourSaisie()`, `MoisSaisie()`, `AnneeSaisie()` and `Descriptions()`, with matching ones such as `DateAuto()` and `MyFile()`. They keep the private storage in one place, they read the same way as the existing `Texts()` calls, and they make room for related reads like the automatic-operation stores, which get `FieldOpAutoMois()`, `FieldOpAutoAnnee()` and a `Store(kind)` lookup. `ListOperation` and `bmodif` keep their const-reference form, so I am not touching them here.

In this file the change is purely about how the tests read state, and every assertion must keep its meaning. A validation failure must still report exactly the first failed check. It must add no rows and leave `bmodif` false. The cheque number must stay "123456", and the description texts must equal the snapshot taken before `ok()`. In the partial-date case the day that passed is zero-filled to "05" and remembered. The month field still shows "13", but the remembered month stays "3" because the month check failed. After a successful entry the cheque number advances to "0000124" and the date reads back as 05/03/2024. The nature table still drives the stored cheque number row by row.

Other code has to change along with this. Every writer of these fields, in the entry window and the automatic-operation windows, needs to call account methods such as `AutomaticOperationsWrittenFor` or `ReplaceAutomaticOperations` instead of assigning. Anywhere that read `TriListOperation` or `gDateAuto` as fields needs a look too. Some test fixtures seed state directly, for example by adding a monthly automatic operation in `SetUp`. They cannot do that through a read-only accessor, so they go through a test-support helper, `RegistreDeTest`, which hands back a writable store. The other test files reading `gDateAuto`, `moissaisie` or `SaisieAutoMensLeft` move to the accessors in the same way.

The tests should continue to pin down that nothing leaks on failure: no change to the cheque number, the descriptions or the modified flag. They should also check the exact remembered entry date and cheque number after a success. Because these values are now only readable from outside, these assertions also guard against any remaining path that writes them without going through the account's methods.